Opening a named pipe as a media file with the GStreamer player hangs, because reading a FIFO waits until some writer appears, and none may ever come. The open should fail quickly and raise a readable error message, not block the caller without limit.

Today TGstDevice::Open turns the element name into a URI with gst_filename_to_uri and builds a pipeline. When the file is a FIFO, the source's open for reading blocks inside the state change until a writer turns up. Our timeout does not cover that wait, so the caller hangs. A wrapper timeout around the state change would not help, because the blocked thread stays stuck. So I'll stat the path before building anything. If S_ISFIFO is true, I refuse the open. For the text I use gst_error_get_message for GST_RESOURCE_ERROR_OPEN_READ, converted with ToLocaleText, so the wording matches what GStreamer gives for other unreadable sources. If that text comes back empty, I return kDevErrUnknown; otherwise kDevErrOpen. A path that stat cannot read falls through to the existing code.

Separately, with wait set, Length() can be asked before the state change finishes. So I'll call gst_element_get_state bounded by kStateTimeout first. The test makes a FIFO in a temp directory with no writer. It asserts the open error comes back in under 1000 ms, is not empty, is not the unknown-code text, and is not the "(nothing raised)" marker.